Today only rank 0 can read the launcher's standard input. Every other rank gets /dev/null, and that includes ranks started by a remote agent. Users want to pick which rank reads the input through TARVO_STDIN, or to give every rank its own full copy with TARVO_STDIN=all. With all, each rank should see the whole input from the first byte, whether it runs locally or under an agent reached by a remote shell or a Slurm step. Programs that read a configuration or data from stdin on every rank can then run without a wrapper.

At present the agent, when it starts a rank, hands the rank its own standard input if the order carries kAgentRankStdin. Otherwise the rank's stdin is /dev/null. There is no path for several ranks under one agent to share the agent's input. The launcher will send a new flag on the rank order, kAgentRankStdinCopy, when TARVO_STDIN=all. It also gives every agent's remote shell the launcher's stdin in that mode. So the agent has to split its one stdin into many copies.

I will give each flagged rank a close-on-exec pipe. The read end becomes the rank's stdFds[0]. The agent keeps the write end in inputTo_, with a name like "rank N" in inputNames_ for reports. If pipe2 fails, the rank's stdin is left as it was set up, and I still need to check what that default is. I must not start copying when the first rank arrives, because ranks added later would miss the early bytes. The agent knows it has every rank when kAllSent comes in, so that is where I call the shared StartInputCopy on STDIN_FILENO with kInputCopyBound, the same helper the launcher's relay uses. Then I clear inputTo_. If no thread can be made, I report it. Reusing the common helper keeps the fan-out and its bounding the same in both places, so I avoid a second copier. The plain kAgentRankStdin case and the /dev/null default stay as they are.

Edge cases: an agent with no flagged ranks starts no copy. If kAllSent arrives twice, the second one finds inputTo_ empty. Tests should run TARVO_STDIN=all with several ranks under one agent and check that each rank reads the full input byte for byte, including input written before the last rank started. A test should also check that a rank picked with TARVO_STDIN=N gets the input while the others get EOF.